The test document's run state is plain public data. Any caller, tests included, can read and even overwrite Running, StopReason and OutManager directly, so nothing stops them from falling out of step. Only the document itself should change them, and everyone else should get read-only access.

Right now TTestDoc exposes Running, StopReason and OutManager as public members. The demo run test reads test.Running to drive its page loop and compares test.StopReason with u"test-end". Other tests and helpers do the same. Any code holding the document could assign to these fields too, and the run's state would then stop matching what StartRun, Tick, SubmitAnswers and SkipQuestion actually did. I want those three members private, set only by the document, and read through accessors: IsRunning(), GetStopReason() and GetOutManager(). Members such as Sections stay public for now, since they are not part of this run state.

Once the fields are hidden, every direct read in the tests stops compiling. So this test, the player tests, the step-mode tests, the demo trace and the auto-save kit all move to the accessors. The checks themselves stay the same: the loop bound of 40 pages, the kinds answered, and the u"test-end" and u"time-out" reasons. Production code that touches these fields probably needs the same update, and I will have to look for it. The existing tests already pin the behaviour down, so they just need to compile and pass unchanged in meaning.